Every message albarium-db prints at the top level is fixed English text that cannot be translated. This covers the usage lines, the description of catalogues, the command list heading, the help entry, the options block, the exit-status line and the error messages for unknown commands or bad help requests. The per-command help and the desktop program are moving to translatable texts with Russian as the source language. The tool's own help and errors should follow the user's language as well. Wording shared with each command's help, such as the usage prefix, the option descriptions and the exit codes, should read the same everywhere.

Today usageText builds the whole overview from QStringLiteral blocks. The three usage forms are written out with a fixed "Usage: " prefix and a seven-space indent under it. The catalogue description, the "Commands:" heading, the help entry, the options block and the exit-status line are all literal English. In main, the -h/-v options get English descriptions. usageError prints a hardcoded "Try 'albarium-db --help' for more.", and the unknown-command, repeated-option and too-many-help-arguments errors are English literals too. Nothing passes through a translator, so a user on a non-English desktop sees English from the top level and their own language only inside commands once those are converted.

Much of this text duplicates what CommandLine::helpText and CommandLine::usageError print for each command. Both places say "Usage: albarium-db …", both describe --help, both end with the exit-status line, and both refuse a repeated option. If I translate the two copies separately, they can drift apart and translators see the same sentence twice. So the shared pieces move next to CommandLine as plain functions: usageLine, moreHelpLine (an empty command name means the tool's own help), helpDescription, versionDescription, exitStatusLine and repeatedOptionMessage. They all use the "CommandLine" context. The "Параметры:" heading also uses that context in both places, so it gets a single translation. Texts that only the top level uses stay in a "main" context inside this file.

The usage block needs care. The old seven-space indent only fits the English "Usage: " prefix, and a translated prefix has a different length. I build the first line with usageLine, find where "albarium-db" starts in it, and indent the other two forms by that many spaces. One edge case: if a translation drops the program name, indexOf returns -1. I should check that QString(-1, ' ') yields an empty string rather than misbehaving, and translators must keep "albarium-db" in that string. The PostgreSQL address pattern stays an untranslated literal because it is syntax, not prose. The synopses, "help [COMMAND]" and the option flags stay literal for the same reason.

The helpOption helper in the command-line code currently keeps a function-local static QCommandLineOption. That freezes its description the first time it is used, possibly before a translator is installed, and then pins that language. It becomes a plain value built on each call. In main, the help and version options must likewise be constructed after the translator is in place. I still need to confirm where the translator gets installed relative to the QCommandLineParser setup. Since the source strings are now Russian, running without a loaded translation prints Russian. That is intended, with English coming from a translation file, but the English translation file needs entries for every new source string or English users will suddenly see Russian.

Other call sites change with this. The command definitions, such as backup, translate their summaries in their own contexts, and the early, pre-application help of the desktop program gets the same treatment. The .ts files need regenerating so lupdate picks up the "main" and "CommandLine" strings.

A test should pin down that with a translator loaded, the second and third usage forms start exactly under "albarium-db" in the first line. It should also check that usageError ends with the tool's more-help line naming "albarium-db --help", while a command's usage error names "albarium-db CMD --help". Repeating --help should produce the shared repeated-option message, and the top-level options block and a command's options block should carry identical help descriptions and exit-status text. Exit codes must stay 0, 1 and 2.